When a recurring event is saved from the recurrence editor, the series keeps the date it was created on, even when the rule never falls on that day. A "last Friday of every month" series made on Monday 4 March 2024 starts on that Monday. Other calendar programs treat a series' start as its first occurrence, so they show an extra meeting, and counted series can be off. The editor should move the series, and the range start it stores, to the first day the rule falls on, keeping the time of day and the duration.

Today the editor's OK path writes the recurrence the user picked back into the event and leaves the event's Start and Finish as they were. The round-trip test checks exactly that. It compares the stored RecurrenceInfo with the input record, unchanged, and expects event.Start() to stay at kStart, which the comments describe as Monday 4 March, with Finish 90 minutes later. So a pattern whose rule skips Mondays is anchored on a day that is not one of its occurrences. The recurrence's own Start field carries that same non-occurrence date.

That is harmless inside a program that only expands the rule, but it breaks once the series leaves the program. In an iCalendar file the DTSTART is normally counted as the first instance whether or not it matches the RRULE. The peer test on the iCalendar side now states that the file's DTSTART is a series' first occurrence, and it checks that another program repeats the series on the agenda's days. A Count-limited series such as "last Friday, 12 times" probably also counts differently if the anchor is not an occurrence. I could instead correct the start only when exporting. But then the stored event and its description would still disagree with what other programs show. I prefer to fix it where the series is made, so that event.Start(), the recurrence's Start and the first expanded occurrence are the same day everywhere.

The rule for the new start is this. Begin at the range's first day. If the rule falls on it, keep it. Otherwise take the first later day that the rule does fall on. Only the date moves. The time of day comes from the original start, and the finish keeps the same duration.

The edge cases are in the periodicity. "Every 3 days" and "Monday, Wednesday, Friday every 2 weeks" already land on the Monday, so nothing moves. "Day 31 monthly" moves to 31 March and "last Friday" to 29 March. "Yearly, 5 March" moves to the next day. The subtle one is "first weekend day of every 2 months". March's first weekend day, the 2nd, is before the range start. The next eligible month is May, not April, because the period counts from the start month, so the answer is 4 May. The series with a time zone, the imported one and the dismissed one all fall on the Monday. For them I only need to confirm that their other fields still pass through untouched.

In the test I turn the flat list of records into pairs of record and expected first date. The expected recurrence is the input with Start replaced by that date. The event's start is WallTime(first, kStart.time()), and the finish is the start plus 90 minutes. I keep the check that no messages are raised. The test where the user picks "last Friday of every 2 months" changes too. Start and Finish move from 4 March to 29 March, keeping 14:00 and 17:30, and the expected record carries Start 29 March. Any other caller that relies on the editor leaving Start alone still needs a look.

The tests should pin down three things. The first is the date chosen for each kind of rule, including a periodicity that skips months. The second is that the time of day and the duration survive the move. The third is that the stored record differs from the input only in its Start, so that toText and equality on the whole recurrence still catch any other drift.